Committing a large file through the atomic writer is slow. All of the written data sits dirty in memory until the final flush before the rename, so that flush has to wait for the whole file to reach disk. The commit step should stay short even for very large files.

Today Write hands the bytes to fwrite and calls Discard if fewer than all of them go through. Nothing else happens until Commit, which probably flushes and syncs before renaming. The kernel therefore holds everything as dirty pages, and that last sync pays for the whole file at once. On Linux I can start writeback while the file is still being written. I will count the bytes written in FWritten. Once at least 8 MiB have built up since the last handoff, I will fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from FWrittenBack to FWritten. That only starts the I/O and does not wait for it, so Write stays cheap. Calling fsync per chunk would stall every writer. An exact sync is still Commit's job.

A failed fwrite now returns straight after Discard, so the counters never move for data that was not written. If fflush fails I skip the sync but still advance FWrittenBack. That is only a hint, and a real error should surface at Commit. Other platforms compile to a no-op. The header needs the two counters and the declaration. I also still need to check that fcntl.h is included. A test should write a file well past several chunks and check that the committed bytes match.